A disabled ElementButton should show the forbidden ("not allowed") cursor and go back to the pointing hand once it is enabled again. Today the style sheet asks for cursor: not-allowed, which Qt 5 style sheets do not support. The cursor never changes, and Qt logs an "Unknown property" warning when it polishes the button.

Right now ElementButton::init sets Qt::PointingHandCursor and builds its style from kTemplate. The QPushButton:disabled rule in that template contains cursor: not-allowed. Qt 5 style sheets have no cursor property. So the disabled state keeps the pointing hand, and probably every polish prints an "Unknown property" message. The existing test only checks that the rule text is there, so it passes even though nothing happens. I'll take the cursor declaration out of the template and handle it in code instead. I'll override changeEvent, call the base class first, and on QEvent::EnabledChange set ForbiddenCursor or PointingHandCursor based on isEnabled(). Hooking the event, rather than changing setButtonDisabled, also catches a plain setEnabled call. The header needs a protected changeEvent override and the source needs QEvent.

The test should check that the button starts with the pointing hand. It should then call setButtonDisabled(true) and grab the parent so a style polish actually runs, and check for the forbidden cursor. A message catcher should confirm that no "Unknown property" text gets logged. Finally, setEnabled(true) should bring back the pointing hand.